Some receivers answer a slot read with 256 bytes instead of 264: the slot number and the first 248 record bytes, without the record's last 8. The reply handling treats every reply shorter than 264 as a slot error, so the memory of such a receiver can never be read. Replies of exactly 256 bytes should be accepted, while truncated or odd-sized ones are still refused. Also, when a reply carries a code the program does not know, the user should be told which code it was.

The dispatcher now rejects any slot reply below the full 264 bytes, which is the code word, the slot number and 256 record bytes. The test row "slot reply too short" uses 256 bytes, and that is exactly the length some devices send legitimately. I want two valid lengths: 264, reported as "slot:7:264" as before, and 256, reported as "slot:7:256". I am deliberately not accepting any length from some minimum upward. A reply of, say, 260 bytes means something went wrong in transfer, so lengths between 256 and 264 must still raise slotError. The "too short" row moves down to 252 bytes so the lower bound stays pinned. Whatever later stores the record has to cope with 248 record bytes and probably leave the last 8 as they were, and the memory page tests need a look for that.

Unknown codes are the second gap. Today the reply state probably cannot say which unexpected code arrived, so the page cannot name it. I'll keep the code in the reply state as UnexpectedCode, with -1 meaning none. The tests should pin three things. An unknown code in the first word is kept (0x1F). An unknown code after a leading zero status word is still found (0xC1 in the low byte of the second word). A payload of only known codes, such as 0x55, leaves -1.

The other test files follow along. The simulator gets a slot reply length option so transfers run with both lengths, and the page tests check that the unexpected reply message names the code.